When deleting or inserting a sheet succeeds and is saved, but the spreadsheet application then refuses to quit, the user should not think the operation failed. The list should show the saved result, and one message should say the work is saved in the named file but the workbooks could not be closed, with the reason. No application instance should be left running.

The delete and insert buttons (Check8 and Check10) probably send every failure down one error path, so a failing Quit after a good save reads like a failed operation. I want a quit failure after the save to count as a partial success. The list is refreshed from the saved workbook: with the selection at index 1, "B" is gone, or "New" sits before "C". The message then names the path, says the workbooks could not be closed, and gives the reason capitalised after a blank line ("\r\n\r\n"). That matches the specific wording the copy and move failures are moving to, instead of a generic reported-reason check.

A new test loops over both buttons. For each, it checks the sheet names in the saved file, the list entries, the exact single message, and that liveApplications is zero. That last check makes sure the instance is still released even though Quit threw.